The catalog loader currently does two jobs: it reads the star, name and Messier data files, and it also renders the star-name and Messier label pictures with fonts and colours handed in by the app. Because of that, a plain data read needs label fonts and colours, and the catalog code depends on rendering. The loader should read and build the catalog data only. The labels should still be made at start-up, in the same worker pass behind the splash screen, and should reach the planetarium views as before. What the user sees must stay the same.

Right now `LoadCatalogsWhileSplashShows` passes the label font, the Messier font and the two label colours into `LoadCatalogs`. Inside, the loader builds a `LabelStyle` for each and gives one to every `StarName` and `MessierObject` it constructs, so the pictures are rendered while the files are parsed. The header pulls in `QFont` and defines the default label colours only to serve that. I want `LoadCatalogs` to take just the catalog set, the module directory and the sink. `StarName` and `MessierObject` should then hold only their data.

The labels still have to exist, so I am moving them to the rendering side. There, a `MakeCatalogLabels` function takes the loaded `CatalogSet` with the fonts and colours and returns a `CatalogLabels`. The app owns that as a `unique_ptr` created in `InitInstance` next to `catalogs` and `skyIndex`. On the worker thread I bind a reference to `*catalogLabels` and assign the result after `index.Build`, so the splash still covers the whole cost. The lambda already captures by reference. The worker is joined through the event loop before anything reads the labels, so writing the object from that thread is fine.

After a load that stops partway, the name lists may be short or empty. The labels are then simply made from whatever names were loaded. That is probably no worse than today, where only names that were kept got a label. The window factory has to hand `scene.labels = catalogLabels.get()` to each `CPlanetariumFrame`. The drawing code needs to read labels from the scene instead of from the objects, and that still needs a look. The include paths for the dialogs and the clock-sync dialog move to `app/`, following the reorganisation.

The benches change to call `MakeCatalogLabels` after loading. I am also adding a data-only benchmark so the two costs can be compared. A test should pin down two things. First, loading succeeds without any fonts. Second, the number of labels made matches the number of loaded star names and Messier objects.